Station graph windows do nothing useful yet. When a station's chart window opens, creating the graph simply fails and painting draws nothing, so the user never sees the chart. The reports are never loaded or refreshed while the window stays open. The Show Parameters command has no effect in that window. Closing it never takes the station off the open-stations list. Kind 1 windows should load the station's reports, draw the chart to fit the window, refresh on a regular interval and open centred. Show Parameters should work there, and closing should tidy up after the station.

Today the station-graph half of the view is a shell. `OnCreateStationGraph` returns false and `PaintStationGraph` is empty. The view holds its own copies of the station, the observation array, the newest observation and a `CGraph`, but nothing fills them. The destructor only tears down when `stationGraphCreated` is set. That teardown adds the station name to the recent list and calls `RemoveOpenStation`. `CStationSeries` already covers this whole lifecycle: `Create`, `OnTimer`, `Destroy`, the chart, the dial values and a refresh interval. So the missing piece is not the logic but the wiring between this widget and that class.

I can't keep the loose fields and fill them from the series alongside it, because two owners of the same state would drift apart. I'll replace the station, observations, current observation and graph members with one `std::unique_ptr<CStationSeries> series`. The series needs the catalogue, the frame and a chart owner, so the view takes on `IChartOwner` and answers `GetClientRect` with its widget size. The series gets an `onChartChanged` callback that calls `update()`. Each appended row then only requests a paint, and Qt merges those into one repaint. Painting goes through a `QtDrawContext` into the shared `PaintStationGraph` drawing routine, using the series' graph and dial direction and speed. The window title in `OnInitialUpdate` comes from `series->station` when a series exists, and is empty otherwise.

Refreshing needs a timer owned by the view. I'll parent a `QTimer` to the view with a very coarse timer type, since the interval is long and precision doesn't matter. Its interval comes from `series->RefreshIntervalMs()`. Each tick runs inside `Guarded`, so an exception in a refresh can't leave Qt's event loop. `OnRefreshTimer` does nothing unless the series exists and reports itself created. After a successful create I set `centreInParent` so the frame can centre the child window. The timer is created only after `Create` succeeds, so a failed load leaves no timer running.

Teardown moves into the series. `OnDestroyStationGraph` stops the timer if there is one, then calls `series->Destroy` with the current folder. That writes the meteodata file when the setting asks for it, unmarks the station and drops the chart. The destructor now calls `OnDestroyStationGraph` for every non-map view and drops the old flag, so this function must tolerate a missing series and a missing timer. I still need to check two things. First, whether `Destroy` behaves when `Create` failed partway. Second, whether anything replaces the old `AddToRecentList` call. `Destroy` currently removes the open station with its own loop. I'll move `RemoveOpenStation` next to the other station-record helpers so the series and any other caller share one definition with the one-mark-per-window rule.

Show Parameters becomes a view command: it goes into `OnCommand`, and `OnUpdateCommand` enables it in both kinds. It opens the parameters dialog on the current record and the chart, if any, and repaints only when the dialog reports a change and a chart exists. I'll also pass `mainFrame` straight to `Draw` in `paintEvent` and remove the wrapper that held status text back until after the paint. That wrapper existed because a status repaint inside a paint is not allowed. Before removing it, I have to confirm that nothing reached from `Draw` still calls `SetStatusText` during a paint.

Tests should pin down a few things. A failed create starts no timer. A successful one starts the timer at the series' interval and marks the view for centring. `GetClientRect` tracks the widget size. Show Parameters with no chart neither crashes nor repaints. Closing one of two windows on the same station leaves exactly one open mark. A refresh tick on an uncreated series changes nothing.